The shared test helper header for the image-file tests gives each test file only the low-level pieces: a TIFF builder, temp files, a state reset, and a thin wrapper around OpenImageHeader. So every test rebuilds the same multi-strip Group 4 page by hand. Every test also calls the reset at the start and the end, and compares header fields one EXPECT at a time, which gives noisy, scattered failures. I want these common patterns available from the shared header: a stock three-strip page, a fixture that resets library state, and one check that opens a page and reports every mismatched header field by name.

Right now the helper header builds TIFF bytes through TiffBuilder, writes them with TempFile, and offers ResetLibraryState, which calls ResetHeaderState and ResetFileAccess. It also has Open, which zeroes an ImageHeader and calls OpenImageHeader with a zero first argument. Beyond that it does not check anything. Tests that need a multi-strip page spell out every directory entry themselves. Tests that check a header either write one EXPECT_EQ per field, or stop at the first failure and never see the other fields that are wrong.

I'll add a ThreeStrips builder for a 1728 by 300 page. It uses compression 4 and three long strip offsets at 1000, 2000 and 3000, with byte counts 11, 22 and 33 and rows-per-strip 100. That shared fixture lets the strip-handling tests agree on one shape. For state I'll add a gtest fixture whose SetUp and TearDown both call ResetLibraryState, so a failing test can't leak state into the next one. That means the header now includes gtest itself, plus algorithm, iterator and sstream for the new code.

For field checks I prefer an AssertionResult over a macro or a struct comparison. HasFields takes the expected values as a short string like "width 1728, height 2200" and looks each name up in a fixed table of nine ImageHeader fields, read as int64. It gathers every difference into one message, and each entry names the field, the actual value and the wanted value. A struct comparison would force tests to spell out fields they don't care about. A string keyed by the real member names stays readable and only checks what's listed.

Parsing has a few edge cases. After each pair I skip one character for the comma. An unknown name fails straight away with "no field". If the read loop stops before end of input, for example because a value is not a number, the check fails with "unreadable fields" rather than passing quietly on a partial string. A trailing comma or spaces should still reach EOF. I should confirm that a string ending with a comma followed by a space parses. OpensAs wraps Open, fails with the return code if it is not zero, and otherwise hands the header to HasFields.

Existing test files should probably move to LibraryStateTest and these helpers, but that's follow-up work. A quick self-check is worth writing. HasFields on a hand-filled header should pass for matching values, fail with every wrong field listed, and reject unknown names and malformed text. OpensAs on ThreeStrips written to a temp file should pass for width 1728, height 300 and compression 4.